When a module submits an event while the service is stopping, for example from its Close, the submission still returns success. The payload is copied and then quietly freed without ever being delivered. The submitter is misled: it thinks the event was taken. We also pay for a copy that nothing will use. The submitter should be told plainly that the service is stopping, and no copy of the payload should be made.

Today an event submitted during Close comes back with EVR_OK. The test for this proves the copy is freed afterwards: it uses a FreeProbe and checks that exactly one allocation was handed out and that it was freed. That behaviour is the problem. Once the last drain has run, nothing delivers these events, so accepting them is a lie. The stop sequence is gaining a queue state that moves to closed after the event thread stops and before closeModules. Submissions made from then on get the new EVR_STOPPING code, which the header documents as "not taken, will not be delivered, do not resubmit". The refusal has to come before the payload copy, not after it. That way the submitter learns the event went nowhere, and no memory is spent on it. Reporting the refusal after the fact would still spend the copy.

I'll rename this test to say the event is refused and never copied, and I'll drop the FreeProbe using-declaration. The test should check three things. The closer's SUBMIT record carries EVR_STOPPING. The sink has no WRITE of that size. The watched allocator handed out nothing at all. That last check is what separates refusal from copy-then-free. The other tests that currently expect EVR_OK plus a freed copy after stop probably need the same update, so I'll look at them too.